Expanding an entry whose recorded size does not match its data can write far more than the entry says. A short or empty stream can decode to endless zeros until the stated size is reached. Expansion should never write past the recorded size. It should fail at once when the data runs out, and such a mismatch should be reported like a bad checksum in every method.

Today `count` in TCoderState is documented only as the uncompressed size for cmLZH/cmLH5 expansion. The byte layer returns 0 past the end of input, so a truncated or empty LZ stream keeps decoding zero bits until it reaches whatever count the record claims. A record saying 100 MiB with no stored bytes then produces 100 MiB of output before the checksum catches it. The other methods are not bounded by the recorded size at all. Relying on the checksum alone comes too late, because the output is already written by then.

I plan to make `count` the expansion budget for every method and raise ESizeMismatch when a write would pass it. The ByteLayer gains an expanding mode, so the budget error differs from EUnableToCompress, and it counts overread bytes. With that count the decoders can stop when a code is made of missing data. The Process comment needs ESizeMismatch listed. Tests should cover exact, one byte less, one byte more, twice, zero and empty-data sizes across cmNone, cmRLE, cmLZH and cmLH5, with and without a key. They should assert that no more than the recorded size is written, and that a mismatch surfaces as EBadChecksum, or EInvalidKey when the entry is locked.